Creating a temporary file under the first free numbered name, atomically and without following a link planted at that name, is only possible through a private helper in the pixel store's source. It should become a shared, documented file utility with tests, so other code can reuse it.

Today the pixel store keeps `createExclusiveFile` in its anonymous namespace. It is the fallback for `createNamelessFile` when the temporary folder cannot make an unnamed file (EOPNOTSUPP or EISDIR). The helper loops over numbers from 0. It asks `FileUtil::makeTempFileName` for a name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it moves to the next number, and it stops at INT32_MAX. This rule belongs next to `makeTempFileName`, where it can be documented and tested on its own rather than only through the pixel store. So I am moving it into `FileUtil`. There it takes the same prefix and name arguments, and it stops at `kLastTempNumber`, probably the same bound `makeTempFileName` uses, instead of a literal INT32_MAX. On any failure it returns -1 with errno from the failing step. The utility's source then needs `<fcntl.h>`. `createNamelessFile` calls the new function and still unlinks the name straight away.

The test should set the edge cases up. I put a real file at PFX0.tmp and a symlink to a missing "victim" at PFX1.tmp. With O_EXCL and O_NOFOLLOW the symlink fails with EEXIST, so it is skipped. Then eight threads create files at once. Each thread must get a descriptor. Each file must have mode 0600 and size 0. Together the names must be exactly PFX2 through PFX9. The victim must not exist afterwards, and PFX0 must keep its bytes.